Several main-window tests each repeat the same three-step setup: pretend the desktop has a system tray, show the window, and assert that it gets exposed. The copies have already drifted. In two tests the tray override sits apart from the show call, with a signal spy created in between. A reader has to check every copy to confirm they do the same thing. I want one shared way to say "show this window on a desktop with a tray, and fail if it never appears". The tests should keep checking exactly what they check today.

Right now enterHidesToTray, trayMouseAndMenu, trayQuitEndsProgram and closeButtonEndsProgram each do the same steps. They call w.Tray->SetAvailabilityCheck with a lambda that returns true, then w.show(), then QVERIFY on QTest::qWaitForWindowExposed(&w). In the last two tests the availability override comes first and the QSignalSpy on TForm1::Closed comes between it and show(). The tray override has to be in place before the window is shown, because showing is probably where the tray decides whether it is usable. So the order matters, and spreading it across four places invites a test that gets it wrong.

I'll add a small free function in the existing anonymous namespace, next to action() and names(). It takes a TForm1&, installs the always-true availability check, shows the window, and returns the result of qWaitForWindowExposed. It returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, and in a helper that would not abort the test slot. Letting each caller wrap the call in QVERIFY keeps failures reported at the test's own line. A fixture class or a test init() was an option, but not every test in the file wants a shown, tray-enabled window, so a plain helper is the narrower tool.

In the two spy-using tests, the spy is now created before the tray override rather than after it. That is harmless: the spy only needs to exist before show() and close(). Nothing else in the file needs changing. The tests themselves are the check. Each should still pass and still assert the same things afterwards, such as Tray->Shown() being false after showing, and Closed firing once on close().